The report preview on PostgreSQL is slow to show its first page. The query is planned for its whole result, so a person waiting on page 1 waits much as if a whole file were being written. The preview should get its first rows quickly. Saving to files and printing, which read every row, should keep reading the way they do now and not pay for this. A benchmark should also be able to tell which way a run read its rows.

Today ReportRun::execute builds one forward-only QSqlQuery on the reading connection, runs execGuarded, and then streams rows from it inside the same function. PostgreSQL plans that statement for the whole result. When a statement is read through a cursor, PostgreSQL plans it for its first rows, and that is what the preview needs. Every run should not use a cursor, though. The whole read costs more that way, so the caller has to ask for it. I add setFirstRowsSoon, which the preview turns on. The cursor path is taken only when that is on and the dialect is PostgreSQL. ranCursor reports afterward which path ran, next to ranLargeList.

The cursor and QSqlQuery are different types that both read forward. So I move the streaming part into a private template, stream(Rows&), and groupEndsBefore in the grouping code becomes a template over the same row type. The catch in execute already adds the report title, so the error for an interrupted read should drop its own copy of the title or it appears twice. A test should check that the CSV read through the cursor matches, byte for byte, the file read the other way, and that the cursor reads every batch and then ends.